When the core sends a reply whose kind the link does not recognise, the whole connection to the core is torn down, and every other command waiting on it suffers too. The wanted behaviour is to fail only the command that reply names. The input received so far, which can no longer be framed, should be dropped, and the connection should stay up. The event should also be logged and counted. For tests and diagnostics, the planned wait before the latest connection attempt should be visible.

Today ReadReply reads the body for done, data and error replies. For any other kind it finds the waiting command with that id, if there is one, removes it from waiting_, sets ReplyKind, clears Pending and marks it answered. It then throws ECoreProtocolError, which ends the connection. The reasoning behind the throw is that nothing says where the next frame starts. That is true, but it does not have to cost the connection. The client now has DiscardInput, which drops the buffered input and whatever the socket holds right now, without waiting. A close by the peer is left for the next read to report. With that, we can resynchronise on a best-effort basis instead of failing.

I call DiscardInput before taking queue_mu_, so the socket work stays outside the lock, and only when the kind is unknown. Under the lock I increment discarded_inputs_. I write a debug line with the kind, the id, the command name when one matches, and how many more bytes were dropped. I still fail the matching command, so its caller sees an unexpected reply, and then I return instead of throwing. Bytes that arrive after the discard can still be misframed. Those fall to the existing stalled-frame and length-cap checks, so the class comment should say which cases still end the connection. The sync-side SkipStaleReply can use the same DiscardInput.

Connect also records the wait it plans before each attempt in last_retry_wait_, exposed through LastRetryWait(). A test can then check that this wait is at most 19 s instead of relying on wall-clock slack. A test for the main change should send an unknown kind and check three things: the named command fails, the connection stays up, and the discard counter goes up.